In the weaving segment, the facility type is a bare std::uint8_t compared against two loose constants, FACILITY_FREEWAY and FACILITY_MULTILANE_OR_CD. So any integer can sneak in and the type says nothing about what the value means. The option words for weaving type and facility type are parsed by hand-written functions that repeat lower-casing and error wording already handled elsewhere.

I want:
- the facility type to be a proper enumeration;
- the accepted spellings of each option to be declared as data in the header, where callers and documentation can see them.

The accepted words and the error messages must stay as they are.

Today `WeavingSegment::facility_type` holds a raw byte. `check_codes` rejects values above `FACILITY_MULTILANE_OR_CD`, and `determine_los` picks the freeway bounds when the byte equals `FACILITY_FREEWAY`.

Parsing happens in two functions:
- `weaving_type_from_option` lower-cases its input with `base::text::lower_ascii` and accepts onesided, one_sided, one-sided and the two-sided equivalents.
- `facility_type_from_option` accepts freeway, and maps multilane, cd and multilane_or_cd to the other value.
- Each throws `Error` with "unknown weaving_type: " or "unknown facility_type: " followed by the lower-cased word.

Ramp and terrain parsing are moving to declarative option tables in the same change, so these two functions are the odd ones out.

I'll replace the byte with `enum class FacilityType : std::uint8_t { Freeway, MultilaneOrCd }`. I'm keeping the underlying type so layout and the numeric codes 0 and 1 don't change. I'll declare `WEAVING_TYPE_WORDS` and `FACILITY_TYPE_WORDS` as `base::OptionTable` constants with `Normalise::Lower` and the same message templates.

I could keep the free functions as thin wrappers over the tables. I'd rather delete them, so there is one idiom across the procedures and callers go through `base::parse_option` directly.

The table message uses a `{}` placeholder. I need to confirm it substitutes the lower-cased word, so the text stays "unknown facility_type: cd-lane" and similar. The header comment should say that normalisation lower-cases but does not trim, matching the old behaviour.

Other code has to follow:
- `check_codes` still guards against a corrupted value arriving from elsewhere, probably JSON or bindings. It now compares scoped enums with `>` and has to cast to int for `std::to_string`. The "is not 0 or 1" wording still holds.
- `determine_los` compares against `FacilityType::Freeway`.
- The factory in the bindings switches to `parse_option` with the two tables, and to `TERRAIN_WORDS` for terrain.
- The `base/text.hpp` include can go from the implementation once nothing else there uses it.
- Any JSON record or binding that exposes `facility_type` as an integer probably needs a look, so the enum still round-trips as 0 and 1. The same goes for enum_names registration, if there is any.

Tests should pin down the accepted spellings:
- every alias for both options, in mixed case such as "One-Sided" or "CD", maps to the expected enumerator;
- an unknown word throws `hcm::Error` with the exact message and the lowered text;
- a word with surrounding spaces is rejected, since nothing trims.

A LOS test with `FacilityType::MultilaneOrCd` should confirm the multilane bounds are used.